When the traces area's height is not an exact multiple of the number of records, clicking a seismogram sometimes stores the pick on the wrong record, usually the row above the one under the mouse. A click must always land on the row drawn under it, and a click in the empty strip left under the last row should pick nothing.

Drawing lays rows out at tracesHeight / recordCount pixels each, using integer division. That leaves a strip of tracesHeight − recordCount × rowHeight pixels under the last row. RowAt instead scales the click proportionally, dy × recordCount / tracesHeight, across the whole area. Near the top of a row the two disagree by up to a row: with 12 rows in 587 pixels, rows are 48 high, so drawn rows end at 576 while the click mapping stretches over 587. The fix is to have RowAt take the same rowHeight that drawing uses and divide dy by it. I reject the other option, reshaping the drawing to match the proportional mapping, because every drawn band would shift.

RowAt rejects a negative dy, and it rejects a row at or past recordCount, which covers the strip. A rowHeight of 0 also gives nothing, as happens when the window is too small. The row-height rule goes into its own helper so the layout, the controls, RepaintRow and Pick cannot drift apart again, and the callers pass layout.rowHeight. A test should click the top+1, centre and bottom−1 of each band for counts that leave a strip, and check that strip clicks pick nothing.